The final summary line at the end of a run always uses plural nouns. When exactly one file is described, or the error list has exactly one entry, it prints "1 files" and "1 entries", which reads badly. The summary should use singular nouns for a count of one and plural nouns otherwise.

At the end of main, the summary printf writes run.fileCount, then the elapsed text with the trailing " Time elapsed" suffix cut off, then a count of error entries, then the "; stopped before the end" note when run.closeRequested is set. The entry count is errors.size() - 1, or 0 when errors is empty, so the first element of errors is probably a header row and is not counted. The nouns "files" and "entries" are hard-coded into the format string, so a count of one comes out ungrammatical.

I'll compute the entry count once in a local size_t. The format then uses %s placeholders for the nouns, picking "file" or "files" from run.fileCount == 1 and "entry" or "entries" from the local count == 1. Zero stays plural, which matches normal English. The elapsed string, the closeRequested suffix and the fflush that follows are left as they are. A test should cover counts of 0, 1 and 2 for both the files and the entries. It should also check that an errors list holding one element still reports "0 entries".